Reading a number from text and writing one back both go through arbitrary-precision rationals, even for everyday values such as "3.5" or "12". Every Calculate run pays for big-integer allocation and reduction on numbers that machine integers hold easily. The text conversions should take and return the runtime's fast number form, so ordinary values stay on machine integers from parsing through formatting. Results must not change: the same text is accepted or rejected, the same overflow and tiny-value rules apply, and the same exact decimal or fraction text comes out.

Today `valueOf` builds an `Integer` from the digits. For short inputs it first accumulates them in a `std::uint64_t`. It then builds a `Rational` by multiplying or dividing by `powerOfTen(scale)`. `toNumber` divides two such rationals for a fraction. It then measures the result with `msb` to catch values that round to zero. `toText` takes the numerator and denominator as `Integer`s and hands them to `shortExactDecimal`, which works in big integers. Even "0.5" goes through boost multiprecision several times. The runtime now has a `Number` that keeps a reduced `int64_t` fraction and falls back to a shared `Rational` only when needed, so both conversions should speak `Number`.

In `valueOf` I take a machine-integer path when there are at most 18 digits and the scale lies strictly between -19 and 19. Eighteen digits stay below 10^18, which fits an `int64_t`. `kPowersOfTen[abs(scale)]` supplies the power; its size still needs a check that it holds index 18. A negative scale becomes `Number::fraction(digits, power)`, which reduces by gcd. A positive scale multiplies under `__builtin_mul_overflow`. If that overflows, as with 18 nines and scale 18, it falls through to the `Integer` path, which now always parses the digit string. The long-digit path through `asciiToDouble` stays. Zero becomes `Number()`, and outside the machine-integer path the sign is applied once through a small helper. A plain `int64_t` multiply is not enough here, because the range guards alone do not keep the fast path exact.

In `toNumber` the division becomes `value / denominator`, since `Number` has no `/=`. `beyondDoubleRange` must accept a `Number`. For the tiny-value test, a small fraction has a numerator of at least 1 and a denominator below 2^63. Its magnitude therefore can't reach `kTinyMagnitude`, so I run the `msb` test and the `nearestDouble` test only on the big form, through `exact()`.

For `toText` I add a `shortExactDecimal` on `uint64_t`. It strips the twos with `countr_zero` and divides out the fives. It gives up if anything else remains. Otherwise it scales the numerator by the missing twos or fives to reach a 10^k denominator. If that scaling overflows, it defers to the `Integer` version. Then it strips trailing zeros and applies the same 17-digit limit, now a named constant shared by both versions. `std::abs` on the small numerator can't overflow, because the small form never holds `INT64_MIN`. The fraction fallback used to require both parts under 64 bits and at most 17 digits combined. Seventeen digits stay far below 2^62, and `Number` is small exactly where both parts fit. So writing fractions only from the small form gives the same output.

Other code has to follow: the header signatures, the platform round-trip test, the `WritesExactValues` test, and the fuzzer, which now calls `.exact()` to compare against a `Rational`. `nearestDouble` on a `Number` must exist, and `==` between a `Number` and a `Rational` needs a look.

Tests should pin the edges of the fast path in both directions. I want 18-digit inputs, scales of ±18 against ±19, a positive-scale product that just overflows, and negative values. I also want exact decimals whose scaling overflows `uint64_t` but which the big path still writes, and 1/3 round-tripping as a fraction. The Number-versus-Rational arithmetic test around `INT64_MAX` covers the form's canonical smallness, which the fraction output relies on.